The library exposes a free function, kespplugin::evaluate_exitcode, that computes the worst state from a bare vector of integers. It duplicates what GenericPlugin::evaluate_exitcode already answers. Drop it from the public surface so callers ask the plugin itself. The plugin's answer must stay the same: the worst recorded state, or OK when nothing was recorded.

Today GenericPlugin::evaluate_exitcode takes `mutex_` and forwards `exitcodes` to the free kespplugin::evaluate_exitcode. write_report_locked calls that free function too, with the mutex already held. The free function is declared in a shared header next to sort_longoutput, so outside code can use it. I want the logic inside the class. That means a private worst_state_locked: it returns STATE_OK when `exitcodes` is empty and otherwise the max_element. Both call sites use it, so write_report_locked does not try to take the mutex a second time by calling the public method. I also remove the declaration and its definition, and I document the public method in its header.

The free function's test goes away, so its cases move to the GenericPlugin tests and run through append_threshold_numeric_state. Feeding 0, 2, 1 must give 2, and feeding 3, 5, 0 must give 5. That second case shows the value is a plain maximum, not a mapping onto the four named states. The empty case is already checked at the top of RecordsStatesAndLines, where a fresh plugin reports STATE_OK.